The translator forgets everything once a translation is replaced. Nobody can go back to something translated a few minutes ago, run it again, or keep a favourite for later. I'd like a translation history in the main window. It should let me reopen a past translation in the direction it was made, run a past one again, and mark entries with a star. I also want a way to see the whole list. The Options dialog's General page should show the history settings, including how many days entries are kept, and offer a way to clear the history on demand.

Today the main window builds its panes, the dictionary panel and the command row, then hands them to the translation controller. Nothing remembers what was translated. The Options dialog has a General page with clipboard, interface-language and tray settings. After the dialog closes, showOptions reconfigures the translation and prewarms the offline engine. To add a history I need somewhere to record finished translations, buttons to reach the records, and a way to show one record again in the panes.

I want the history logic in its own HistoryController rather than grown inside MainWindow. It needs the Settings, because retention is a setting. It also needs the window as a parent for its dialogs. I create it in createControls next to the dictionary panel so its buttons exist before createLayout runs. The controller owns three buttons. The "again" and star buttons go in the result-pane row after the note label, because they act on the translation just shown. The history button goes in the bottom command row after Help, at the same 25-pixel height as its neighbours. The tab order array takes all three in those places, so keyboard users reach them where they appear.

The controller has to learn of translations as they finish. I therefore attach it to the translation controller and the dictionary panel once both exist, right after the window placement is created in the constructor. Attaching is better than having MainWindow forward every result: the window does not need to know when an entry is worth recording. In the other direction, the controller emits openRequested with a HistoryEntry, and MainWindow::openEntry answers it. The window owns the direction radio buttons, so openEntry checks English-to-Spanish or Spanish-to-English from the entry's direction, then asks m_translation->showEntry to fill the panes. The direction has to be set first. Otherwise the restored text would sit under whichever direction happened to be in force, and a later translation would run the wrong way.

The Options dialog is built and destroyed inside showOptions. The General page therefore gets an OptionsHistoryBox with a retention-days binding and a "Clear history now" request. The dialog exposes it through historyBox(). Clearing is not the dialog's job, since it does not own the history. I connect clearRequested to m_history->clearAsking, passing the dialog as parent so the confirmation sits above Options rather than the main window. The controller is the connection's context object and the dialog is a unique_ptr that dies at the end of the function, so the captured pointer cannot outlive it. After the dialog closes, m_history->applySettings() runs alongside configure and prewarmOffline, so a shorter retention takes effect straight away. The history box's focus order is appended to the General page's order, and it is retranslated with the page. The controller's own buttons are retranslated in MainWindow::retranslate, next to the help menu.

Edge cases include opening an entry while a translation is already running. Whether showEntry handles that still needs a look. Clearing with the Options dialog open is another, and so is a retention change that drops entries. The layout also has to survive the extra buttons in the narrow result row.

Tests should check a few things. Opening an entry should select the matching direction radio button and put its texts into the panes. Requesting a clear from the Options box should reach the controller and ask before clearing. After the dialog is accepted, the new day limit should apply. The tab order should pass through again, star, dictionary and history in the intended sequence.